The helper program that tests start as a second instance of the log only knows one way to log: every entry goes straight to the file before it answers "done". Once logging no longer waits for another instance's lock, tests need three things from it. They need to log the way the program's threads do, without waiting for the file. They need to wait until the entries are in the file. And they need it to end the way the program ends.

Today the helper reads commands from standard input. `open` calls open_log, `write <tag> <n>` calls log_line n times with dot-padded messages, and `ring` prints log_snapshot. After each command it prints "done". When input ends it returns 0 and does nothing more. This worked because FileLock waited on flock, so each log_line had written its entry before returning. FileLock now tries LOCK_NB and records held_elsewhere. That probably means an entry that meets another instance's lock is held back and written later. The helper's "done" then no longer promises the entries are in the file, and a test that reads the file after it would race.

I keep `write` as the waiting form by calling flush_log after the loop, so existing tests keep their meaning. I add `log` for the non-waiting form and a separate `flush`. Making every write wait would hide exactly the case that needs testing: entries still pending while another instance holds the lock. At the end of input I call finish_log, as main now does, so pending entries are not lost on exit. Tests should pin down three things. Two instances writing at once keep every line whole and none missing. One instance holding the lock does not block the other's log_line. Entries still pending when input ends reach the file. This likely replaces the fork-based two-process test.